When Reverse Startup Changes puts back an entry whose name already holds a different value, the value it replaces is lost for good. The restored record leaves the backup file and nothing is written for the overwritten value. The wanted outcome is that the replaced value becomes a new backup record, dated "Deleted or changed on …", so this overwrite can be undone like any other deletion or change.

At present, restoring a record writes the old value over whatever the name holds now. The record then leaves the backup file, so after reversal the file is empty again. In the ReversalTest case where "Both" holds "new version" and is restored to "old version", "new version" vanishes without a trace. Every other way a startup value gets deleted or changed writes a record first. The restore path should go through the same recording, so an overwrite during reversal is recorded like a deletion.

I want the test to pin several things. Both consecutive records are still offered and restored. The original two records leave the file. Exactly one new record appears with the "Deleted or changed on 2006/6/30 at 9:5:" stamp, holding "new version" with its kind flag "0". "Second" had no prior value, so it adds no record. I'm renaming the test to say it records what it overwrites.

The EntryCommandsTest reversal expectation changes the same way: Agent's replaced "/opt/agent" now remains as a record. The ordering also matters. The overwritten value must be recorded before the restored record is dropped, so a failure partway does not lose both values.